When a value is computed outside a running update, for example via calcCache, it keeps covering the records that existed at its first such call. Records added later are ignored even after the cache is cleared, so a sum stays stale. Each call outside an update should cover the records present at that call.

Today StatsModel::considered() fills m_items from itemsConsidered({}) the first time it is called without a known item list, then sets m_itemsKnown. That flag then stays set outside any update, so every later value computation reuses that first record list. Its own comment says it gives "the positions of the update that runs, or all records outside one", but it actually gives all records as they were at the first call. Resetting the flag in clearCache might look like the easy fix, but any other path that leaves the flag set would still read stale positions. I would rather stop caching outside an update altogether. considered() becomes const and returns by value. It gives m_items when m_itemsKnown holds and otherwise a freshly computed itemsConsidered({}). Copying m_items is probably cheap because QVector is implicitly shared. The cost is recomputing the list on each call outside an update, which seems acceptable.

The declaration in the header has to change to match. A test should sum a numeric field through calcCache outside an update and get 2 for one record. After a second record with 3 is added and clearCache(true) is called, the same computation should give 5.